When a launch finds no usable place for its lock file, because the runtime folder is read-only, the private fallback folder is open to others and the settings folder is writable by anybody, the single-instance guarantee must still hold. The first launch should run. A later launch that cannot reach it should be refused with a reason naming both problem folders, not started alongside it. No lock file may be left in the settings folder, and the claim must end when its holder goes away. Nothing pins this case today, and the name of the error-text helper does not say what it is for.

SingleInstance tries several places in turn: the runtime key, a private fallback folder, and last the settings folder. ClaimSettingsFolder opens the settings folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. EWOULDBLOCK means Lock::HeldElsewhere. Any other failure, or a failed open, adds a line to m_noLock and gives Lock::Unavailable. The reasons collected on the way are what WhyNoLock reports. The helper that turns errno into text is called systemReason, which says little; it only feeds these lock and folder messages. I'll rename it lockErrorText in every caller: privateFolderRefusal and both messages in ClaimSettingsFolder.

The case with no place at all is the one most likely to break unseen. Locking the folder itself, and not writing a file into it, is what lets a folder that anybody may write in still serve. A lock file there could be planted or removed by others. A flock on the directory writes nothing and is released when its descriptor closes, so it ends with its holder without any cleanup. I'd rather test that path from start to finish than add a new mechanism.

The test makes the runtime folder read-only and skips if the platform cannot enforce that, using kReadOnlyCannotHold as the reason. It creates an "open" folder and a "settings" folder with every permission bit set. Launches run under PermissionsApply, probably so that the permission checks actually take effect. The second launch goes through runBeside, probably so that it behaves like a separate launch against the held lock. It must come back as Role::Unreachable.

The test should pin down four things. First, WhyNoLock contains "anybody may write in " followed by the settings path and "others may enter " followed by the open path, so the user learns why. Second, the settings folder has no entries at all, hidden ones included, after the claim. Third, the first instance gets Role::Run. Fourth, once the scope closes, a fresh SingleInstance gets Role::Run again, which shows the lock went with its holder. The test also gives the runtime folder back owner permissions so that the temporary folder can be removed.